While no screen can be seen, the frame loop still wakes at the full frame rate only to skip each frame, which wastes CPU and power. Hidden periods should idle cheaply yet still react to events, and frames should resume at a steady pace once a screen is visible again.

Right now, when anyScreenCanBeSeen() is false, run() marks the frame done on the timer and continues. The wait at the top of the loop, probably paced by the timer, then gives each wakeup one frame interval, so a hidden window costs as many wakeups as a visible one. I want a separate wait, waitUntilSeen(), that handles events one kWaitSlice at a time. After each slice it repeats dropClosed() and bringUpSized() so closes and resizes are still picked up, and it stops once a screen can be seen. If waitUntil returns false, the run should end, so run() breaks and returns drawn as it does on any other exit.

When frames start again, the old timer still holds its schedule from before the hidden period. I rebuild it as FrameTimer(interval_, Clock::now()) so pacing starts from now and nothing tries to catch up. I still need to check that closing every screen ends the wait through waitUntil, because otherwise it would keep slicing forever. I also need to declare the method in the header. Tests should show that a hidden screen draws nothing and wakes once per slice rather than once per frame interval. They should also show that the first frame after reappearing has no burst, and that ending the run while hidden returns the count drawn so far.